Every fitted peak is a Gaussian today, so a band that is closer to Lorentzian or pseudo-Voigt in shape cannot be modelled. The Fit menu should offer a Peak Shape choice, for all equations or for the selected one alone. The window should show which shape is in force.

The enum of menu items covers the Baseline and Weights choices, and the window's Toolkit interface reports them back through showFitChoices(baseline, weights). Peak Shape is another checked group under Fit, but it comes in two forms. One sets the shape of every equation and of the ones to come. The other sets it for the selected equation only. I am adding six items rather than three plus a mode flag, because each menu entry has to map to one enum value for the dispatch in menu and for StepName, which labels them all "Peak Shape" for undo.

For reporting, I could widen showFitChoices with a third argument. I am adding a separate virtual showPeakShape with an empty default body instead, so existing toolkits and test doubles keep compiling. PeakShape_Click calls it to restore the check mark when a search is running and the change is refused. A test should pin down that this refusal calls showPeakShape with the current FitShape. It should also check that a selected-only click with no selection leaves FitShape alone.